Exports from current tools often come as UTF-8 (with or without a BOM), with LF line breaks, double-quoted fields or tab separators, and the command line cannot read them properly today. Such an export should give exactly the bestitem file its GBK, CR LF, ";" twin would give, and standard error should say how it was read, including any names holding characters GBK lacks, which are written as "?". Users also need a way to read a file exactly as its bytes stand, `--read-as gbk`. Any other value must be refused as a usage error.

Today loading an export hands the file's bytes straight to `appendExportFile`, which only understands GBK, CR LF, ";"-separated records. A UTF-8, LF, quoted export therefore yields mangled names. I want the load to work out the file's form first. When the form differs, I convert it to its GBK twin and append that through `appendConvertedExport`. I prefer a converted twin to teaching the record parser every variant because it keeps a single parser, and "same output as the twin" becomes something I can check byte for byte. The conversion may reuse the file's memory, so where the original bytes are needed after all, the file is read again. A stop during that second read has to end the load the same way a stop during the first read does.

The findings become one notice, `exportFormNotice`. It has a line for UTF-8 (BOM or not), a count of names without GBK characters with the shown names joined by "、" and " 等" when there are more than shown, and lines for LF, quotes and tabs. It ends with the file path. The notice carries `kReadLiterallyButton` for the windowed program. The command line needs `--read-as gbk` in its help text and a `BadReading` usage problem whose message quotes the bad argument. The notice's CR LF line breaks probably reach standard error as plain LF, and the test expects LF, so I need to confirm that.

The test should pin several things. The full standard-error text for a BOM, LF, quoted file holding one name GBK cannot spell. Byte-identical output from that file and from its GBK twin, with silence for the twin. The literal read succeeding quietly and writing the bytes as they stand. And `--read-as=utf8` exiting with the usage-error code and naming "utf8" in its message.